The trend window picks its save paths through a private function object that tests overwrite with a setter, and its progress delay is changed after construction by another setter. The main view and the main frame each repeat the same pattern with their own callback types for message boxes, the number dialog, the save question and file dialogs. Every window thus has its own way of asking the user something, and its own test hook. I want the trend window to ask through the project's single shared way of prompting the user, with the delay fixed when the window is built.

Today CTrendDlg holds a SavePathFn, a std::function taking a filter and a default suffix and returning a path, where empty means cancelled. The constructor fills it with a lambda that runs a QFileDialog in save mode. SaveCsv and SavePng call it, and tests swap it out through setSavePathFunction. The progress delay is a mutable int that starts at 500 and can be changed through setProgressDelay. That is one more one-off seam, next to the MessageFn and EditNumberFn in CVL_ToolView and the SavePromptFn and FileNameFn in CMainFrame.

The shared UserPrompts interface, with a fake for tests, is taking over all of these, so the trend dialog should be handed one at construction and keep it as a reference. Its savePath takes the parent widget along with the filter and suffix, so the QFileDialog lambda and its include leave this dialog. I prefer constructor injection to keeping a setter: the dialog can then never run without prompts, and it matches how CVL_ToolView and CReadDataDlg are being built. For the same reason, progressDelayMs becomes a constructor argument with a default of 500 and is stored as const. That drops the setter and the chance to change the delay while a colour task is already running. Callers outside the tests still need a look, because every place that creates CTrendDlg must now pass a UserPrompts. That is probably whoever owns the frame's prompts_.

The empty-path-means-cancel rule stays the same, and the colourPending guard still returns before any prompt opens. The fixture now owns a FakePrompts and passes it in. The export test sets onSavePath to return the chosen path, and it should still check that both the CSV and the PNG land at the paths the fake returns.